The new batch label output puts each point's name on its label as the equipment name, limited to 30 characters like the preview's name field. Cutting at 30 bytes would split accented or other multi-byte UTF-8 names mid-character and disagree with the preview. Names should be counted and cut by character, not byte.

Today the label composition code has nothing to bound the equipment name. The desktop preview's name field counts characters, while a `std::string` holds UTF-8 bytes. The batch tool now takes a free-form `point` column as the name and must cut it to 30 characters. A plain `substr(0, 30)` would count bytes. That can break a multi-byte character in the middle, leave invalid UTF-8 in the PDF, and give a shorter name than the preview would. So I want a small helper that returns a byte offset. It steps over one lead byte per character and then skips continuation bytes (10xxxxxx), so the caller can cut with `substr` and the limit lives in one constant in the header.

On edge cases: a name shorter than the limit returns its full size. An empty name or a count of zero returns 0. Stray continuation bytes at the start count together as one character of their own. Tests should check an ASCII name over 30, exactly 30, a name with two- and three-byte characters around the boundary, and the empty case.